When the client is connected to two networks, script objects and mention highlighting still use the nickname from the first network. A script's `<yournick>` placeholder in a reply to something on the second network comes out as the wrong nickname. A line on the second network is flagged as a mention when it names the first network's nickname, and missed when it names the nickname actually in use there. Each network's own current nickname should be used for both.

Today the line decorator gets its nickname from a callback that takes no arguments. In the client that callback always answers with `firstNetwork().connection().currentNickname()`. Flood handling gets its current nickname and changes nicknames through callbacks that take no network either. So nothing that answers or decorates can tell which network the event or line belongs to. I'll make these callbacks take the network context. The decorator's `currentNick` gets the conversation record and resolves it with `networkOf(record)`. The flood guard's nickname callbacks and `floodcheck` get a `NetworkId`. I prefer this to a global "active network" setting because a greeting fires on the network where the join happened, which need not be the one in focus. The script object path also has to send its reply on the network where the event happened, not the first, and substitute that network's nick. I still need to check how script objects carry the network through.

Existing tests that build a `LineDecorator` or flood guard with no-argument lambdas need updating to the new signatures. The new two-network test renames the user to alpha2 on the other network only. It loads an autogreet object whose message uses `<nick>` and `<yournick>`, then has erin join #C there. The greeting has to go out only on the other network, reading alpha2. Mentions of alpha2 count on the other channel but not on the first network's channel, and alpha still counts on the first.